The picking slip and the sales return slip work out each line's extended weight as quantity times the item's gross unit weight. For an item with a unit weight, that quantity is already its weight, so these slips print wrong line weights and wrong "Total Berat" totals. An item with no weight shows a zero instead of nothing. The line weights also print without the grouping and decimals that the total uses. Both slips should follow the same weight rule as the bill of lading, and line weights should be formatted like their totals.

Today `extWeight` on the picking slip multiplies `pickingQty(c)` by `UnitWgtGross` as doubles. `returnExtWeight` on the return slip does the same with `QtyReturn`. Each detail band's `afterPrint` adds the result into `totOExtWeight_` or `totExtWeight_`, and the footer prints that sum with the `#,###,##0.####;(#,###,##0.####)` pattern. The line's own `ExtWeight` cell is computed without a format, so the line shows a raw double while the total is grouped.

The cause is the rule itself. For an item with a unit weight, the quantity picked, shipped or returned is already its weight, so multiplying by the unit weight again gives nonsense. For an item without a unit weight, the product comes out as 0, because `toDouble()` of a null is 0. That looks like a real weight of zero, when the honest answer is "no weight". The bill of lading has the same flaw, baked into its SQL as `COALESCE(D.QtyShipped, 0) * COALESCE(It.UnitWgtGross, 0)`.

I don't want three copies of this rule, one in SQL and two in C++. I'll call one inventory helper, `inventory::lineWeightValue`, from the `inventory/ItemLots.h` header, passing it the quantity and the raw `UnitWgtGross` variant. Because it returns a `QVariant`, "no weight" can come back empty rather than zero, so both weight functions return `QVariant`. That also lets me pass `&extWeight` and `&returnExtWeight` straight to `line.computed` and drop the lambdas that only wrapped them. Fixing this in each slip's SQL, as the bill of lading did, would keep the rule split across query text and C++, so the bill of lading moves to the same helper with its own `lineWeight` function. Its `ExtWeight` column leaves the query, and its sum is taken through that function as well.

Several edge cases matter. When the helper returns an empty variant, the `afterPrint` totals call `.toDouble()`, which adds 0, so the footer sum stays right without a special case. `QtyReturn` is passed as the raw variant, so a null quantity reaches the helper unconverted and it decides what that means. The picking quantity is already a double from `pickingQty`. It still depends on `Backorderable` and the other inputs `pickingQty` reads, and I am not changing that. What the helper returns for a null unit weight, and whether an empty cell prints blank under the format, still needs a check in the report layer.

For formatting, I'll name the pattern once as `WeightFormat` in this file. I'll use it for both line `ExtWeight` cells and for both footer totals, replacing the two inline copies, so a line and its total print the same way. The bill of lading keeps its own `kWeight` with the same pattern. The yes/no text changes elsewhere in this work are unrelated to these slips.

Tests should pin several things. Take an item with a unit weight on a picking slip. Its line weight and its total should equal the quantity picked, not quantity times unit weight. Take an item without a unit weight. Its line should print no weight, and it should add nothing to the total. A return slip line should follow the same rule using the returned quantity, not what was shipped. The bill of lading's per-line weights and its `totSExtWeight` should agree with the two slips for the same items. Line weights above a thousand should print with grouping, matching the footer.